A taxiing aircraft or tow whose create is sent late, for example after waiting its turn in a crowd, starts at an old point whenever a stop lies among the reports it has already passed. It then covers the leg to a point due long before in a single tick and slides well off its lane. It should start where its reports put it now, whether or not a stop came before.

In gf_placeLateCreateNow the points the aircraft has already passed are dropped one at a time. This only happens while the point two ahead (stream[2]) has moved on from the one before it and stream[1] is already due. A stop is a point repeated at no speed, so movedOn fails on it. The loop halts there even when the stop ended long ago, which leaves front and next far in the past and makes the first leg a jump. I keep the movedOn condition and add a second way to drop a point: stream[2] is itself due by now. With that, a stop that is already over no longer blocks the drop. A stop still in the future still halts the loop, so the aircraft waits there as its reports say. I use the same gf_ticksBetween(…, now) >= 0 test for both due checks, so the two stay consistent. The floor of three points is unchanged, so there is always a next point to interpolate toward.

The test should have five points at ticks 0 to 4000, with the third a stop at the second's spot, and a create sent at 3250. It should pin that two points remain, that the front's playTick is 3250, and that the front longitude and the request's Longitude are both a quarter of the way from the 3000 point to the 4000 point. That is where a stream without the stop would also start.